When a state naming an impulse file is restored, the impulse loads in the background. A host rendering offline can start processing before the impulse is in place. The start of the render then misses the convolution, and repeated renders of the same state can come out different. Today the only way to avoid this is a Vulpane-specific query that ordinary hosts never send. An offline render should hear the impulse from the first sample of its first block, however long the file is, and every such render should be identical. Real-time use must keep loading in the background.

The fixture currently writes one fixed impulse in its setup: 900 frames of a decaying 24-bit cosine with a decay of 90, at whatever rate the WAV format defaults to. The only test of load timing, AHostCanWaitUntilTheImpulseIsInPlace, relies on the host polling effVendorSpecific with the 'VpBg' query through AwaitBackgroundLoads until it answers 0. Only then does it check convolution. It also checks that a missing file ends the wait. That proves the plug-in can be waited on, but only by a host that knows this private opcode. A real offline renderer, such as the command-line host, sets the chunk and immediately processes. Its first blocks run before the background load finishes, so they are dry or partial.

Other fixes the code suggests don't hold up. Keeping the vendor query just moves the burden to every host, and none will adopt it. Loading synchronously inside setChunk would stall real-time hosts on their UI or audio thread for a large file. Instead, the plug-in should consult the host itself. The standard audioMasterGetCurrentProcessLevel tells it whether it is rendering offline. If it is, and a load is pending, it can finish the load before producing output. In real time it carries on as now. I only want that host call made while a load is on its way, not once per block forever, so steady-state processing costs nothing extra.

The test needs an impulse long enough that the load could not plausibly win a race. So I am splitting the WAV writing into WriteImpulse(frames, decay, rate). It clears and refills `impulse`, sets format.rate, and is called from setup with the old 900, 90.0 and 44100. The new test calls it with 960000 frames, a decay of 96000 and a rate of 96000, which is 10 s at 96 kHz. It starts the plug-in at the same rate, so the impulse should need no conversion. The test loads a fresh built plugin, asserts the harness reports kVstProcessLevelOffline, sets the chunk and processes one 512-sample block with a click on both inputs. Normalisation scales the impulse by 1/(√2·√energy), and two inputs carry the click. So out0 should match 2·norm·impulse sample by sample. I check that the first sample is more than half the expected first tap, and that the worst error stays below 1e-4 of that tap. The test also asserts that processLevelRequests was positive during that block. Then it resets the counter, processes again and expects zero requests, since nothing is pending.

The harness changes with this. AwaitBackgroundLoads and its chrono/thread polling go away. In their place comes Settle, which calls processReplacing with zero frames and null buffers. Tests that still need a load finished can then go through the same path a host would. The host callback must answer audioMasterGetCurrentProcessLevel with a configurable processLevel and count the calls in recorded.processLevelRequests, but only when recording.

One edge case is a failing load: the offline wait must end when the load fails, not only when it succeeds, or a missing file would hang a render. The old test covered that through the vendor query. Whether another test now covers it, and whether other tests still call AwaitBackgroundLoads, needs a look. The zero-frame call in Settle must also not write to the null buffers.

Beyond this fixture, the command-line host test renders a state naming the same kind of long impulse twenty times. It checks that each run's output file is byte-identical to the first, and that the first matches the convolved click. That pins down the determinism end to end.